At start-up the program looks for its window layout by bare file name (for example Meandrix.fig), and the current folder is searched first. Any file of that name in the folder where the program is started is opened in place of the program's own, and a layout's callbacks run with the user's rights. The program's own layout should come only from the program's own files, or from a file the user explicitly names with --layout. When a chosen layout is used, the program should say which file it opened. Other figure files should still be found in the current folder.

Today locateFigureFile uses a name that contains a directory as given. A bare name goes through searchDirectories, which lists the current path first, then the executable's folder, then share/meandrix beside it, then MEANDRIX_DATA_DIR or kDefaultDataDir. The first match wins. Nothing separates the program's own layout from any other figure a script loads, so a Meandrix.fig in the working folder shadows the installed one.

I can't simply drop the current folder from the search, because users rely on hgload("Other.fig") finding their own files there. So the locator needs to know one name: the program's layout. I'll keep a small static record holding that bare name and an optional chosen file, set by setProgramLayout. I'll split the list into programDirectories (executable, installed share, data folder) and searchDirectories(name), which prepends the current folder only when the name is not the program's layout. When a chosen file is set, locateFigureFile returns it for the layout name wherever that name is opened. It does not resolve the path once in main, so a reload from inside the program also gets the chosen file. If the chosen file doesn't exist, it raises "Cannot open figure file \"<chosen>\": no such file." and does not fall back silently. loadFigureFile prints "Layout: <path> (chosen with --layout)" on mclConsole when it uses the chosen file.

The layout name comes from the main function's entry in mclMainInfo, plus ".fig". If no entry matches, the name is empty, so nothing is treated specially. A name with a folder, such as "./Trusted.fig", is still used as given. That is explicit and fine. mclOptions needs a layoutFile field, and mclRunProgram passes it along. The option parsing for --layout still needs a look, and so does the header comment describing the search order.

The unit test should set up a data folder and a work folder that each hold Trusted.fig, and change into the work folder. It should check that the bare name gives the installed copy, that Other.fig still comes from the current folder, that "./Trusted.fig" gives the planted one, and that nothing is printed so far. Then it should check that the chosen file wins and the console line is exact, and that a missing chosen file gives the exact error. An end-to-end run should confirm that the real binary ignores a planted Meandrix.fig, and that with --layout it loads it and first prints the Layout line.